When Tovela stays open past midnight, the side panel keeps showing the day it was started on. "Today" is read from the clock only once, at start-up. The program should settle on one day for the run, show that day, and follow the date when midnight passes.

Right now ShowToday reads the clock itself through FromTm(quillet::GetNow()) and passes that date to ShowDay. Nothing reads it again after that, so a window left open overnight keeps yesterday as today. That clock read also sits apart from any other code that needs the current date. I want one day held for the run, which I'll call gApp.Days.today, plus a timer that fires at midnight. StartDayWatch, in a new day_change_win module, sets both up. It needs the main form's window to own the timer, so it runs right after CreateWindows. It must also come before LoadStores and ShowToday, so that everything shown at start-up uses the same day.

I'm choosing a timer over re-reading the clock on each repaint. A repaint is a guess, while the timer gives the day one clear place where it changes. Midnight can also fall between StartDayWatch and the first paint, so the timer has to catch that gap as well. The start-up comment at the top of the file needs the new step listed in its order. Tests should check two things: ShowToday shows the stored day even when the clock has moved on, and the timer's handler moves that stored day forward.